While a long tool job runs, the window freezes: it doesn't repaint, and a click or shortcut on the main window could start a second job. The window should stay responsive to its own dialogs during a job. Closing the main window mid-job should be asked about rather than acted on at once.

The Qt window seam in the frame namespace implements the archive window interface, which now needs a few more calls. These are reading back status pane 0, letting events run between the waits of a long job, and closing the main window once idle. Today the seam only sets the status text and offers processOnePendingMessage. So a job either blocks the event loop or lets every input through. I will process all pending events under an application-wide event filter. The filter drops user input aimed at the main window, its children or its QWindow, while the progress dialog, message boxes and help still work. Input reaching an object that is neither a widget nor a window is probably an action shortcut, so it is dropped too.

A close request can't simply be swallowed. The frame probably calls putOffCloseDuringJob when a close arrives during a job. That sets a flag that the next processEventsDuringJob clears and reports as CloseWindow, so the job logic can ask the user. closeMainWindowLater defers to the frame's closeWhenIdle. The test doubles and other seams need the matching overrides. Tests should pin down that a scripted CloseWindow reaches the job's prompt, and that Cancel pressed during the wait is seen.